When nothing is stored for the main window, it opens wherever it was created and ignores the host application. On a fresh start it should sit beside the host's main window and fill the rest of the desktop work area (the screen without task bars). Even with an odd host width, it must stay on that area.

Right now the placement code only saves and restores a stored placement. RestoreWindowPlacement reports whether one was found, but there is no rule for the case where none exists, so a fresh installation gets no sensible default. I want a pure function that takes the work area in twips and the host's width, and returns the placement. Keeping it free of any window or screen query means I can test it with plain numbers. The window spans the work area's full height from its top. Its left edge is the area's left plus the host width, with a negative width treated as no host window.

The edge cases worry me most. A huge host width could overflow int when added to area.left, so I do the sum in int64_t. If that left edge would reach or pass the area's right edge, I start at the middle of the work area instead of off screen. Width and height are clamped at zero. The header needs the WorkArea struct and a comment stating that right and bottom are the first twips past the area. The tests should pin down these cases: a normal host, a zero width, a negative width, a width equal to the area, a huge width, and a work area offset by panels on the left and top.